When the converter writes a PDF or page images, every page of the document is drawn on the page setup it took from the document's first page settings. A later section with its own paper, orientation, margins, page numbering or section breaks is ignored, so landscape sections come out portrait and sections that should start a new page do not. Each section should print on its own page setup, and the paper and margins chosen on the command line should still win.

Today takeDocumentPage reads rtf::pageSettings from the document's kept format once, folds it into the PageSetup, and output runs through forEachPage and formatPage. Those call EM_FORMATRANGE with one fixed rcPage and rc for every page. That single rectangle is why sections are lost. The engine's pages::PageComposer already splits the document into pages per section. It asks a callback for a PageGeometry from each section's rtf::PageSettings, so I want PDF and page output to go through it instead. The callback has to turn a section's settings into geometry exactly as the first page's settings were turned. That means starting from the setup as it was before the document's settings were taken, and honouring whether the command line set the page or the margins.

So I split the body of takeDocumentPage out into applyPage, which takes a tell flag. Warnings about paper that cannot be used are then printed only for the first section and not repeated for each later one. takeDocumentPage keeps base_ and the pageSet_ and marginsSet_ flags, and sets sectionsFollow_. When sectionsFollow_ is not set, the callback falls back to the setup it was given. The save paths also need updating to iterate the composer's pages.